A damaged mzML spectrum can contain a closing precursor tag that nothing opened, or closing tags that do not match what is open. Today the fast spectrum reader accepts this quietly, finishes a precursor that was never started, and keeps reading. Such input should instead fail openly with a described error, not yield plausible but wrong spectra.

At present, readMzmlSpectrum calls finishPrecursor on any closing tag named "precursor", whether or not a precursor element was opened. It then pops the open stack only when the stack is not empty. So a stray closing tag quietly finishes precursor state that was never set up. A closing tag whose name differs from the innermost open element pops the wrong entry and reading goes on. In either case the output can be plausible but wrong.

I will check on every closing tag that the stack is non-empty and that its top matches the tag name. If not, I throw NotForFastReader("nesting"), so the library path takes over and can name the fault. That makes the unconditional pop_back safe. I also add an inPrecursor flag to Reading. It is set where a precursor opens under precursorList and cleared after finishing, so a precursor that opened somewhere else never reaches finishPrecursor. The test should splice a lone closing precursor tag right after a spectrum's opening tag. It should then expect either Open to fail with E_FAIL, or readAllPeaks to fail with a non-empty description.